The engine's preferences pointer still lives as a loose global in the old engine globals header. Every other engine object is already held by the single engine owner. Preferences should be reached through that owner too, so the old globals header can go away and the engine state has one home. This test fixture must follow that move.

Today this deck-actions test fixture includes actions_dj/engine_globals.h. In SetUp it assigns settings.get() to the bare `preferences` global, and in TearDown it resets that global to nullptr. The mixer, the decks and MixerChannelDeck are already set and cleared through theEngine(). The preferences pointer is the odd one out. Because of it, callers like settingInt, setSettingInt, callDj_SetPitchRange and the main-window settings code still depend on the old header.

I am moving preferences onto the engine owner rather than keeping a forwarding alias. The engine-creation header comment already describes theEngine() as the one owner, so an alias would only keep two names for the same state. In this file, I swap the include to actions_dj/zr_engine.h and write theEngine().preferences in both SetUp and TearDown. Clearing it in TearDown still matters, so a later test does not see a dangling pointer to the destroyed settings object. Every other user of the old global needs the same rewrite, and some still need a look. The existing tests already pin the behaviour: a setting such as Limiter written through preferences still reaches the engine's output, and code reading a null preferences still falls back to its defaults.